Several sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and some single-line if/else chains and wrapped calls are laid out differently from how the formatter lays them out. Run the whole tree through the formatter so that format checks pass and later changes show only real edits.

In TExportLmsDlg::Load, the tr("%1 and %2 will be written.") initialiser is wrapped with its .arg chain hanging off the tr call on the same line as the declaration. The WarningsLabel->setText call for the plural warnings message is too long for the column limit. Neither follows the formatter's layout. The other files drift in the same ways. Includes are out of order, such as translations.h placed before options_fixture.h and QSignalSpy after QTabWidget. There are single-line if/else bodies in the translation checks, and argument and initialiser lists are packed differently from the formatter's bin-packing. This is purely a layout matter, so I apply the formatter rather than hand-editing each spot, since hand edits would drift again.

Nothing changes at runtime. The tr source strings, such as "%n students" and "&Look at these %n warnings first:", must stay byte-identical so the existing translations still match. The plural arguments and the static_cast to int stay as they are. The existing build and tests, including the translation checks, should pass unchanged. A formatter dry-run check is the right thing to gate on.